With very many favourites, the tray menu gives later favourites command ids above 16 bits. Those ids wrap around onto other commands, so clicking a favourite can end the program or delete a favourite. The menu should only offer favourites whose ids still fit.

Right now InsertFavorites gives each favourite the id ID_TRAY_FAVORITE_FIRST + i, with no upper bound. FavoriteForCommand maps an id back to a favourite by subtracting the same base. A menu command id has only 16 bits, so once the index goes past 0xFFFF - ID_TRAY_FAVORITE_FIRST the id wraps. The comment I'm adding notes that a wrapped id can equal IDOK, which ends Pelo, or 1006, which deletes a favourite. ShowTrayMenu also passes the full entry count to tray::MenuTop, so the menu's position assumes more items than can safely be shown.

I'll declare a single helper in this header that cuts the list down to the first 0xFFFF - ID_TRAY_FAVORITE_FIRST + 1 entries, which makes the last id exactly 0xFFFF. InsertFavorites, FavoriteForCommand and the MenuTop count will all use it. If each caller did its own check, they could drift apart, and the item count and the id lookup would then disagree. Tests should cover three things. A list at exactly the limit keeps every entry. A list one past the limit drops only the last entry. FavoriteForCommand returns nothing for an id whose index lies beyond the kept span.